Object answers sent back to the page have their keys sorted alphabetically, not kept in the order the launcher writes them. A record built as name then installed reaches the page as installed then name. Answers should keep the launcher's key order, so records read the way they were written. Compact output and the replacement of bytes that are not valid UTF-8 should still hold.

Reply::resolve takes an nlohmann::json and dumps it compactly, using the replace error handler so bad UTF-8 becomes U+FFFD. nlohmann::json is backed by a sorted map, so object keys come out in alphabetical order no matter how the caller built them. The current test even relies on that: it builds installed before name and expects installed first. The fix is to switch the value type to nlohmann::ordered_json, which keeps insertion order. Sorting or rebuilding keys at the call sites would not help, because the json type reorders them anyway. The type shows up in more than resolve. The CommandDispatcher signature, the args parsing in PageBridge::handle_invoke, and run_event_command all use json. I'm moving them to ordered_json too, so arguments and answers use one type and callers don't convert between the two. Other dispatcher implementations probably need their signatures updated to match.

For the test, I'll build the object as name then installed, which is not alphabetical, and expect exactly that order in the compact output. It keeps the multibyte text, including U+2028, intact. The broken-byte case stays as it is, to show that replacement still works under the new type.